The exchange currently holds back header and body pieces in its own buffer, so they leave only when the buffer fills or someone remembers to call finish. The connection already gathers writes into sends. Two layers of buffering mean every caller must flush. Pieces should go straight to the sink in order, with no flush step.

Today http_exchange::put appends each piece to gathered_ while the total stays within gather_limit (64 KiB). If a piece would push past that, put flushes the buffer through finish() and then either writes the piece straight out (when it is at least the limit) or starts a new buffer with it. send_header and write_body both go through put. That is why request_handler::handle ends with exchange.finish(), and why the tests call it too. The connection is meant to be the one place that turns writes into sends. So this second layer only adds a flush duty that is easy to forget. Forgetting it probably leaves a small answer unsent. I would rather drop the layer than keep a smarter buffer here.

So send_header and write_body call write_ directly. put, finish, gathered_ and gather_limit go away, along with the finish() call in handle and in the tests. The header comment has to say that each piece goes straight to the sink. The test that expected a single send for header plus a small body no longer holds, so that assertion goes. The large-body test should instead check that the header is one send and each 4096-byte chunk arrives as its own send, in order, as it is written, and that body_bytes adds up to 204800. Skipping empty bodies and dropping writes before the header both stay as they are.